A game view's frame currently drains the network and handles every server message before it does anything else. A server that floods the view, with thousands of small messages or a handful of megabyte-sized ones, can stall the frames. Two welcomes arriving together both load a whole game in the same frame. Announcements from a server sending line after line also pile up, although only the newest few are ever shown. Each frame should take only a bounded share of what arrived and leave the rest, in order, for the following frames. Only the announcements that are shown should be kept.

Right now `Game::update` drains the connection and handles every server message in one go. Its header comment says exactly that: "the network drained and every server message handled". Nothing limits how much work one frame does, so it depends entirely on how much the server sent. Each welcome loads a whole game, which makes it the most expensive message, and two of them in one frame means two full loads. Announcements are kept without any limit, though the HUD only ever shows the newest few.

I plan to cap each frame with two totals: a message count (64) and a byte total (4 << 20). Counting messages alone would let a few huge messages through, and counting bytes alone would let a swarm of tiny ones through. The first message of a frame is always taken, whatever its size, so that an oversized message cannot block progress forever. Separately, a frame takes at most one welcome. I can recognise a welcome from its encoded bytes without decoding them: Welcome is variant alternative 0 of `ServerMsg::value`, so its bytes start with 0. A `static_assert` should pin that order so a reordering of the variant can't silently break the check. Everything left over stays in the connection for the next frames, which keeps the order intact. For announcements, I'll trim the stored deque to what the HUD shows, dropping the oldest.

The tests need to fix the behaviour, not the exact constants. For welcomes: push welcomes for players 7 and 8. After one frame `own_id` should be 7, and after the next it should be 8. For floods, I want two cases: 1000 Show messages of 8 bytes, which goes past the count cap, and 16 messages of 1 MB, which goes past the byte cap. In each case, the first frame must change the "top" text and must not reach the last message. Later frames must reach the last message within 100 frames. That checks progress, the bound and eventual completion together.

For announcements: ten notices in one frame should leave four stored, running from "строка 6" to "строка 9", and `hud()` should report the same four. The frame-update header comment also needs rewording to say that messages are handled up to the frame's share.